The identifier test only checks the vlx GUIDs and the XML DOM ones. Nothing checks the channel host's app, class, type library and interface IDs, the RTP sink filter's CLSID and enable interface, or the sound renderer the audio monitor uses. If one of these drifts from its published value, registration and lookups break quietly. The RTP sink's registered name and its "Video" and "Audio" pin names are also typed out by hand in several places. I want one shared definition of those names, and every one of these identifiers and names pinned by the test.

The test walks the kIdentifiers table. Each entry pairs a name, a pointer to the GUID and its published brace text, and EachMatchesItsPublishedValue presumably compares the formatted GUID against that text. The table covers the vlx identifiers and the MSXML IIDs. NamesMatchTheirPublishedText checks only kAncPacketToRiffName. The RTP sink uses the string "RTP Sink Filter" twice in its registration code: once in the AMOVIESETUP_FILTER and once in the factory template. It uses "Video" and "Audio" in the AMOVIESETUP_PIN table and again in the CRtpSink constructor when it creates the two CInput pins. If those copies disagree, the registered pin names no longer match the pins the filter actually exposes, and nothing catches it.

I'll put kRtpSinkFilterName, kRtpSinkVideoPin and kRtpSinkAudioPin in the IRtpSinkEnable header as inline constexpr wide-string pointers, next to CLSID_RtpSinkFilter and IID_IRtpSinkEnable. Then I'll point the registration tables and the constructor at them. I could have the test compare the pin names against the setup tables instead, but those tables sit in an anonymous namespace. Sharing one constant is simpler and also removes the duplication. The test compares through std::wstring, so it checks the text, not the pointer.

In the test I'll include ITarvexImp.h for APPID_Tarvex, CLSID_TarvexImp, LIBID_TarvexLib and IID_ITarvexImp, and the rtpsink header for the sink IDs. I'll include AudioMonitor.h, probably the place where CLSID_DSoundRender becomes reachable. I still need to confirm that, and confirm that these headers build cleanly alongside the vlx ones. The Tarvex and sink values should match the brace comments and the library's registration, so each row pins the exact published text. CLSID_DSoundRender is the standard DirectShow renderer ID, so the test confirms we link the right definition. The name assertions pin the exact filter name and the two pin names.